On Windows, the crash-reporting setup reads its environment-name variable through the C runtime's getenv, which goes through the ANSI code page. Any character the code page lacks is lost. The value should arrive as UTF-8 text, matching how the rest of the hub now reads environment variables.

Right now start_client builds a std::string from ENVIRONMENT_ENV, calls std::getenv on it, and passes the raw char pointer into environment_name. The pointer is nullptr when the variable is unset. On Windows those bytes come from the ANSI code page, so a name containing characters outside that page is mangled before it ever reaches the crash client. The logging setup and programs_dir are moving to platform::env_value for the same reason, so I'll use it here too rather than add a separate wide-char path in this file. That needs the platform/environment.h include.

env_value returns an optional string. I hold it in a named local so the c_str pointer stays valid while environment_name runs. I map nullopt back to nullptr so the unset case keeps whatever handling environment_name already has. Off Windows, env_value passes the getenv bytes through unchanged, so behaviour there probably stays the same. Whether environment_name copies its input or keeps the pointer still needs a look. A test should pin down the unset case, and on Windows a non-ASCII value that must reach the report intact.